The parameter form in the window knows only two engine models, and it names both, and their tooltip text, in its own code. Adding a model means editing the form. Its rows, groups, labels and slider steps come from a separate label list rather than from the parameter table, and each row's tooltip is fixed when the form is built, so it cannot show the defaults of the model that is chosen now.

The form should list whatever engine models exist and build one row for every parameter in the table. Tooltips should follow the chosen model. A caller should also be able to decide what makes a value acceptable, for example by running the engine's cycle once, with the usual parameter check as the default.

Today `ParameterForm` fills its model combo box from a literal pair, `EngineModelKind::scheduled` and `predictive`. It stores the kind as item data and writes the combo's tooltip by hand. It builds its rows by walking `parameter_labels()`, looking up each `ParameterInfo` by name and working out its index by pointer arithmetic. It takes group titles from `group_title` and slider steps from `label_of(...).step`. The boxes, sliders, notes and reasons are `std::array`s of `parameter_count`. Every value the form offers, and every model switch, goes through `check_parameters` directly. Each row's tooltip is computed once with `parameter_tooltip(info)` and never changes.

The other files are moving to a registry of engine models, `engine_models()`, in which each entry has a name and a summary. The model on `EngineParameters` becomes a `std::string_view` name. `ParameterInfo` now carries its own group, label and step. The table becomes a span made of the shared parameters followed by each model's own parameters, and `parameter_count` goes away. So the form has to stop relying on a fixed model enum and a fixed count. Because a parameter's default can now differ from model to model, the tooltip has to be worked out against the current model.

I build the combo box from the registry. I write the tooltip line by line from each model's name and summary, then add the note about the parameter file. A change of index maps back through `engine_models()[index]->name`, and `set_parameters` selects the entry with `findText` on the model's name. This is probably safe because the parameters passed in have already been checked. I size the four vectors from `parameter_table().size()` in the constructor, and every loop that used `parameter_count` now runs to `boxes_.size()`. The rows walk `parameter_table()` itself, take the index from `parameter_index`, and start a new title whenever `info.group` changes. That relies on the table listing each group's parameters together. Steps come from `info.step` wherever `label_of` was used.

For the tooltips, I could rebuild them by looping over the rows. But each row has four widgets that show the tip: the name, the box, the slider and the small machine-name label. So I tag each of those widgets with a "parameter" property holding its index and keep them in `tipped_`. `show_model` then sets every tooltip with `parameter_tooltip(info_at(i), parameters_.model)`. The note's tooltip is set inside `mark`, so `show_model` also calls `mark(i, {})` for each row whose reason is empty. That refreshes the note under the new model without wiping out a refusal the user still needs to see.

The check becomes a `Check` `std::function` that is stored in `check_`, with `check_parameters` as the default argument. The header's comment says a caller that draws the engine can run its cycle here, once. Both the model switch and `offer` go through `check_`. The header has to change to match: vectors instead of arrays, the new members, and the includes. `parameter_tooltip` and `shapes` probably need the model's name as an argument now, and I should confirm they take a string view.

A test should show that the combo lists every registered model, in registry order, and that choosing one updates `parameters_.model` and greys out rows that do not shape it. It should also show that the tooltips on all four widgets and on the note change when the model changes, while a row that shows a refusal keeps it. A custom check that rejects a value should block both typed values and model switches. Finally, there should be exactly one row for each entry of `parameter_table()`, under the right group titles.